The command-line program's Main has grown into one long function. It sets up the console and language, builds the whole CLI11 program with its options and subcommands, sniffs for --json, parses and handles every kind of refusal, prepares the shared run context, and then dispatches to the chosen command. The same error-printing block (CLI11's message on stderr, and under --json an error object on stdout) is written out twice. I want Main split into readable pieces with the duplicate handling folded together. Exit codes, messages, help and version output, and JSON objects must stay exactly as they are.

Main in the CLI does everything in one body. It prepares the console, picks the text language from the raw arguments, installs the stop report and interrupt handling, and builds the CLI::App: formatter, option group, commands group, help and version flags, exactly one required subcommand, -v/--verbose, and --lang restricted to ko and en. It then adds a subcommand and runner for each entry in kCommands and translates the help words. After that it checks argv for a literal --json and runs UnknownWord. The try/catch around app.parse returns early for help, version and refusals. Then comes the --json stop-report setup, the link tracing, MakePortHolders, the unfinished-writes record, and dispatch. Nothing is broken. The function is simply too long to follow, and the ValidationError and ParseError branches both repeat the same app.exit, the optional JSON object with error kExitUsage, message e.what() and command null, and return kExitUsage.

I plan to cut Main along the seams it already has. First, DefineProgram takes the app, the context, the lang string and the runners vector by reference and does all the definition work. The lang string and the runners have to outlive it, because CLI11 binds the --lang option to the string and Main dispatches through the runners. That is why Main still owns them and passes them in, rather than DefineProgram returning a struct. Second, ParseArguments holds the UnknownWord check and the try/catch. It returns std::optional<int>: a value means the run ends there with that code, and nullopt means go on. Both CLI11 refusal paths call a small ParseRefused helper, so the JSON error object is written in one place. The ValidationError branch keeps its special case: when ValueFlagRefusal() is non-empty it still goes through UsageError first. Third, PrepareRun takes the context and does the --json stop setup, the tracing and the port holders, which all belong together before a command runs.

Ordering needs care. context.json is bound by the subcommands' definitions and only filled during parse, so PrepareRun must stay after ParseArguments. The language and stop-report setup stay first in Main, before the app is built, because T() is already used for the app's description and every help string. wantsJson is still found by scanning argv before parsing. A refusal such as an unknown word or a bad --lang value can happen before CLI11 ever sets context.json, so that early scan has to keep working exactly as now.

I'm keeping the remaining edge cases as they are. The CallForHelp and version catches keep their existing bodies. The unfinished-writes record and the command dispatch remain inline in Main, since they are short and the record's lifetime has to span the command's run.

Nothing outside this file should need changing. The new functions sit in the same unnamed scope as UnknownWord and UsageError. The same kind of splitting is happening in the gateway simulator and the config dialog, but those are independent.

Tests should pin the observable behaviour. These cases need checking: an unknown word with and without --json; an invalid --lang value, which should give CLI11's message and, under --json, the object with command null and exit kExitUsage; a value-flag refusal, which keeps its own wording; a missing subcommand; and -h and -V, which should print their usual output and exit codes. A normal command run should also still see verbose, json and the port holders set.